Saving a run control file first truncates the existing file, writes the content uncompressed, and then compresses it in place. If anything fails partway, or the program stops in between, the earlier control file is gone and what remains is empty, uncompressed or half-written. A failed save should leave the previous file untouched. A successful save should produce exactly the same compressed bytes as today.

Right now WriteRunControlFile encodes the record with EncodeRunControlContent and opens the target path with fopen in "wb" mode, which truncates it at once. It writes the raw bytes, closes the file, and hands the path to CompressFileInPlace. For the whole of that sequence the file at the path is neither the old control file nor the finished new one, and a failure in the write or the compression leaves it that way. The other writers are moving to a pending file that is written beside the target and committed over it only when complete, so I want this writer to follow the same pattern. I can't just point CompressFileInPlace at the pending file, because it works on a path on disk. Instead I compress in memory with EncodeSampleBlock, using element size 1 over the content length, and write that block to the pending file. That should give the same bytes that in-place compression gives today.

I refuse content of 1ull << 32 bytes or more up front, probably because the block encoding cannot describe a larger length. Every failure still shows the same "Cannot Open … for writing" message and returns 0. The failures are an oversized content, an encode status other than kOk, an open failure, a short fwrite, or a failed commit. When an early step fails the commit is skipped, so I need to check that an uncommitted PendingFile is cleaned up and does not leave a stray file next to the target. A test should check three things: a successful save matches byte for byte what the old write-then-compress path produced; an injected write or commit failure leaves an earlier file identical; and no temporary file is left behind.